The toolbar and the status bar both carry their own copy of the same "clicking brings the frame to the foreground" code on left and right button down. Whenever that behaviour changes it has to be edited in both places, and the two copies can drift apart. The controls should share one implementation while behaving exactly as they do now.

Today ZafToolBar::HandleOSMessage handles WM_LBUTTONDOWN and WM_RBUTTONDOWN with the same few lines found in ZafStatusBar. It takes TopLevelObject(), reads its OSHandle(2), calls SetForegroundWindow on that handle if there is one, and then returns ZafWindowObject::HandleOSMessage(event). I am moving that logic into a shared BringFrameToFront helper in its own header. Both bars will include the header and call the helper with *this. The helper must keep both null checks, so a control with no top-level object or no frame handle still does nothing.

Once the button cases only call the helper, they can fall through into the WM_PAINT / WM_ERASEBKGND case. That case already returns ZafWindowObject::HandleOSMessage(event), so I mark the fall-through explicitly rather than repeat the return. A test should show that clicking either bar still activates the owning frame, and that a detached bar does not crash.